The recorder keeps the run's manifests, the file in work, the list of written files and the seal in one hidden process-wide static. This means two runs in one process, such as tests or an embedding host, share and corrupt each other's records. A test cannot get a clean recorder without relying on teardown order. I want each run to own its own manifest, written-file and seal state. Every entry point should act on the state of the run it is called for. Behaviour within a single run must stay exactly as it is today.

Today the manifest code holds a ManifestState inside a function-local static reached through state(). That state holds the writers fan-out, the digest selection and reader, the in-work FileRecord with its flags, the last source written, the written-file list, the seal entries and path, and the seal stream created early and filled at the end. Every public function in this header reaches for that static implicitly: subscribe, manifests_open, record_file, close_manifests, begin_file and the note_* calls, file_done, file_not_copied, stream_file_written, create_proof_file, note_written_file, written_files, seal_entries and seal_path. Because the state is global, it outlives a run. A second run in the same process inherits writers, the written list and the seal path from the first. The fixture in the manifest tests only gets isolation because TearDown calls close_manifests.

The cause is the hidden global itself, so the fix is to move the state into something the run owns. The run already carries an OpenFiles (s.files) holding the log streams, such as not_copied_log and list_log. That is the natural owner. I'll give OpenFiles a recorder object, declared in a recorder_state header, that holds the manifests state and the output faults. state() then becomes a lookup, files.recorder->manifests. Threading OpenFiles& explicitly through each function, rather than installing a "current run" pointer, keeps the dependency visible at every call site. It also avoids reintroducing a global under another name. Read-only queries (manifests_open, written_files, seal_entries, seal_path) take const OpenFiles&. Writers take a non-const reference. create_seal_file and seal_written_files now take Run& instead of const Run&, because they mutate the seal fields that now live in the run.

The manifest writers depend on the recorder too. DfxmlWriter is constructed with s.files.recorder->faults, so output-fault bookkeeping follows the same run rather than a global. name_output also takes files. create_manifest and write_record gain the files parameter so that create_proof_file, note_written_file and record_file reach the right state.

The callers all need updating. The file report code calls begin_file, note_renamed and file_not_copied, and already has s_.files or s.files at hand. The live_status include moves from util to platform there; that is unrelated but touches the same file. The rest of the copy engine, the seal writer, and the DFXML and audit-set writers need a look for any remaining call to the old signatures. The compiler will find them. Any other static in the record layer that the seal or faults read should move too, otherwise the isolation is partial.

There are edge cases to keep as they are. close_manifests must stay safe to call twice. A record still in work at close is still written as not finished. A second file_not_copied for the same file still changes nothing, now per run. The seal_tried flag must live with the run so that a fresh run tries again. Lifetime matters here: the recorder must outlive any writer holding a reference to its faults. Within OpenFiles it should be destroyed after the manifests are closed.

For tests, the fan-out fixture owns an OwnedRun and uses its files for every call. The existing expectations stay the same: six records, with verdicts in order, and a changed source flagged only on its own record. I'd add a test that builds two runs side by side, subscribes a capture to each, and checks that records, written files and seal paths never cross between them. That is the property the global broke.